The interface that core code uses to ask the user questions and show message boxes is named `store::Confirmation`. The name reads like a single confirmation request rather than the thing that answers. Every holder is also named differently (`ui`, `Notices`, a bare answerer). Give the role one clear name and use it everywhere, including in the fuzz targets' always-yes double.

Today `store::Confirmation` in `store/confirmation.h` carries `Show_Confirmation`, taking a `Confirmation_Request`, and `Show_Message_Box`. The type and its request share a stem, so it is easy to mix them up. Holders of a pointer or reference name it `ui`, `Notices` or `answerer`, depending on the file. I am renaming the interface to `store::Answerer` and moving the header to `store/answerer.h`. The fields become `answerer` in `Print_Run_Context` and `Answerer` on the surface, and `Delete_Word` and `Context_For` take parameters named `answerer`. `Confirmation_Request` keeps its name, since it really is a request.

The fuzz support header needs the new include. Its double becomes `Yes_Answerer`, which matches `Scripted_Answerer`, `Console_Answerer` and `Stderr_Answerer`. The fuzz target that builds it changes too. No behaviour changes, so the existing tests and a clean build of every target, fuzzers included, are the check. Any leftover include of the old header will fail to compile.